Loading a cursor from a file fails for animated cursors. LoadCursorFromFile accepts .cur and icon files but returns null for a .ani file. Programs that ship animated cursors therefore fall back to no cursor at all. The function should also accept animated cursor files, told apart by their contents rather than their extension, and show the frame of the first step, since a Qt cursor is a single image. Damaged or inconsistent files should still give null, as they do today, so that a bad file never turns into a wrong cursor.

Today LoadCursorFromFile reads cursor and icon files through a decoder that builds an image and a hotspot for NewIcon, and it deliberately refuses animated cursors. An animated cursor is a RIFF "ACON" container. It holds an "anih" header, optional "rate" and "seq " chunks, and a "LIST" "fram" list whose "icon" chunks are each an ordinary cursor or icon file. So the existing per-frame decoder can decode every frame. What is missing is the RIFF walk around it.

I want the parsing kept separate from the choice of a Qt cursor, and exposed in platform::detail as ReadAnimatedCursorFile, which fills the frames and the steps (frame index and jiffies). Tests can then check the parsed structure directly instead of only seeing a cursor come out. A second helper, CursorFromFileBytes, detects the file kind from the bytes and dispatches. The loader then takes the frame of the first step, not simply frame zero, because a sequence chunk can reorder the frames.

The reader has to reject anything damaged:
- a chunk running past its list
- a RIFF size larger than the data
- duplicate header, rate, sequence or frame chunks
- a header too small for its fields
- a frame count that differs from the header
- a step naming a missing frame
- rates or a sequence whose length differs from the step count
- a frame that fails to decode

A missing pad byte after the last chunk should be tolerated, since writers often leave it out. Frame and step counts get generous caps so that a corrupt count cannot allocate without limit. Tests should cover one valid file with a sequence that reorders frames, plus each rejection case.